Several source files no longer match the project's formatter settings. Include order and line wrapping drift from what the formatter produces, so running it creates unrelated noise in later changes. The files should match formatter output again, with behavior left exactly as it is.

In this test file two things differ from what the formatter produces. The include of uninstaller/removal_plan.h sits before uninstaller/patch_hook.h, but sorted order puts patch_hook first. In the RemovalTest fixture, one registry.PutValue call for the "Software\\Tool\\Settings" "Path" value breaks before regtype::kSz. That argument fits on the first line, so the formatter wants it there and moves only Sz("C:\\Tool") to the continuation line. Other files drift the same way, in chained calls, nested conditional operators, long EXPECT_EQ arguments and initializer lists. I'm reformatting those too, so that running the formatter later does not tangle unrelated edits into real changes.

I'm not changing any logic or data. Swapping the two headers could only matter if one depended on the other being included first. I'll confirm that by building. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report nothing.